Every matched line in a Windows-1252 file, and every pure-ASCII line in a UTF-8 file, is currently decoded to UTF-16 before it goes into the results list. The list can keep such text as single bytes. For large extractions this spends time and memory for nothing. Such lines should be added straight from their bytes. The rows shown must stay exactly the same, and every display option must behave as before.

Right now emitRows calls decodeLine on every line, using state.encoding and state.scratch, and then hands the QStringView to appendRow. Appending to the list then probably has to narrow the text again when it fits in one byte per character. For Windows-1252, each byte is one character. For UTF-8, each byte is one character only when no byte is high, which engine::firstHighByte can check. In both cases the raw bytes can go straight to the view. I'll add an appendBytes overload that returns false for any other encoding, so the old path still handles everything else. A second overload takes std::u16string_view and always returns false, so the templated line type still compiles. The display options must match appendRow: None adds nothing, FileOnly adds the path, FileAndLine adds state.prefix plus the line, and LineOnly adds an empty prefix plus the line.

The view needs an appendResultWindows1252 entry. Its default decodes with engine::decodeInto and appends, and MainWindow overrides it to send the bytes into RowStore as they are. MainWindow's out-of-memory handling should be shared between both appends rather than copied. Tests should check that Windows-1252 bytes above 0x7F come out as the right characters. They should also check that a UTF-8 line with a non-ASCII byte still takes the decode path, that each display option gives the same rows as before, and that empty lines work.